Three things about the main window need fixing.

When the technician's data cannot be read, the home message says "Impossibile" twice and can show the database file's path. It should name what failed once, then give the reason, without the path.

The organization name, logo and theme can be changed before the stored settings have been read, which can write defaults over what is stored. Those controls should stay unusable until the settings are read.

Checking a picked logo should not freeze the window, and a large file of plain text should be refused as not a readable picture, not as too large.

Today, when the settings table cannot be read, the home failure label only has to start with "Impossibile leggere i dati del tecnico". The wording after that is not controlled. I suspect the lower-level error also begins with "Impossibile" and includes the database file path, so the coach reads the failure twice and sees a path that means nothing to them. What I want is the prefix followed by ": ", then only the reason. The test will take the label text and check four things: the prefix with the colon, exactly one "Impossibile", no `app.database.path()` anywhere in it, and on a failed prefix check it prints the text with QVERIFY2 so the failure is readable.

The branding test currently pins a weaker promise: even if branding could not be read at all, changing the name keeps the stored logo. That still lets a name, a theme or a cleared logo be written from defaults before anything real has been loaded. The stronger rule is that nothing changes before it has been read. Before start, the organization button, the logo button and the theme toggle should all be disabled. I also want root's `changeOrganization`, `changeLogo` and `changeTheme` to do nothing when called directly. Disabled widgets alone are not enough, because the root methods are reachable without clicks. The test first stores a name, a logo and Dark. It then calls all three changes before `app.start()` and checks that the stores are untouched. After start, the controls are enabled and a name change keeps the stored logo. I'll rename the test to say it never writes a default.

Logo checking should stop blocking the window. Once it runs off the click path, the test can't read the branding right after clicking. It has to wait until the "logo-busy" indicator is no longer visible, and only then compare the bytes or the refusal. The row for six megabytes of 'x' changes meaning too. Right now it expects "troppo grande". Six megabytes of text is not a picture, so the message the coach needs is "non è un’immagine leggibile". I'll rename the row to say what the input really is. Whether a size limit still exists for real images is a separate question, and I'm not asserting one here. The open-dialog filter list stays as it is.

The locked-database test holds an exclusive transaction from a second connection. It then waits up to 15000 ms for the retry button. Opening presumably keeps retrying the lock for some patience period before giving up, and I need the test to reach the failure quickly. So root gets a way to set that patience, and the test sets it to 300ms before showing the window. That needs `std::chrono_literals` in the file. The 15000 timeout can stay as an upper bound.

One edge case: the retry path after a failed read. The controls must stay disabled while the read is failing, and become enabled only once a retry succeeds. The existing retry test renames the table back and clicks retry, so it should keep passing. Its failure-text check is where the new message assertions go.

Outside this file, probably the error text built by the settings or home loader needs changing, along with the enabling logic in the window's root and an asynchronous logo check with a busy indicator. I'll check each of these when I get to them.